The source-description combo box is too slow and too narrow when a plant has thousands of sources. Filling it takes a noticeable moment. When it is opened, long descriptions are cut off because the popup is only as wide as the box. The list should fill quickly. Its open popup should show each description whole, the way the database lists show their keys, and working out that width must not slow the window down.

MostraElencoSorgenti clears the T_DescrizioneSorgente combo under a QSignalBlocker. It then calls addItem once for each description, sets the index to -1 and restores the edit text from caso_. Each addItem is a separate model insertion. With thousands of sources that is thousands of row-insert notifications, and that is probably where the delay comes from. Building one QStringList, reserved to the input size, and handing it to addItems makes the fill a single insertion. The blocker, the clear, the -1 index and the edit-text restore stay as they are.

For the popup width I want to set a minimum width on lista->view() rather than change the combo itself, so the box in the form keeps its layout. The obvious approach would be to measure every item with QFontMetrics, or to use a size-adjust policy that does the same. Both walk every string and run text layout on each, which is exactly the cost I am trying to avoid. Character count is not pixel width, but the widest string is very likely among the longest ones. So I collect pointers into voci, partial_sort the longest 64 to the front by size(), and measure only those with the view's font. I add 24 pixels of margin for padding and a scrollbar. Pointers avoid copying strings, and they stay valid because voci outlives the loop and is not touched after being filled.

Edge cases: an empty list gives misurate of 0, a width of 0, and a minimum of 24. Fewer than 64 items means all of them are measured. A test should check that the item count and order match the input, the current index is -1, and the edit text is kept. It should also check that the view's minimum width is at least the advance of the longest description.